When a budget summary holds an amount that is not a finite number (for example a stored value such as 1e400), printing it should not send the table to the printer or write a PDF. The window should tell the user, naming the table, that it was not printed and why.

Budget amounts come from text in the database. A value like '1e400' probably reads as infinity, and an infinite total would reach the printer or PDF as garbage. The window already keeps a table whose query failed from being printed as if it had no data. I want the print path to handle a non-finite amount the same way: refuse to print and explain. That is better than clamping or blanking the cell, because either would put a wrong figure on a signed-off document. Where the finiteness check belongs, in the fill or in the audit, still needs a look. Whichever place it goes, the print action on tbnPrint must respect it.

The test sets one BudgMoney to '1e400' for eid 101002001. It chooses "<全部>" and sends the print to a PDF file. It checks three things: no file appears, a message was raised, and the last message starts with "未打印“<全部>”：有金额不是有限数". The assertion prints the full text, so any detail that follows the prefix shows up when the test fails.